The statement index leaves out format strings whose opening quote stands on a continuation line. A free-form "write (6, &" whose "'(I5)'" comes on the next line is never listed, and neither is a string that follows a leading "&" after comment lines. This holds in fixed form too. A second statement on a line after ";" has the same gap. Users who browse the index to open format lists miss these statements entirely. Every format string should be listed at the line and column of its opening quote, and opening it from there should work.

Today OpeningPlace in the index lists a format string only if its offset in the joined statement text is below nFirstLength, meaning the first line supplies it. The column is nTextStart plus the offset plus 2. SSourceStatement records only where the text starts in the first line and how much that line contributes. Once text comes from a continuation line, the statement has nothing that maps an offset back to a line and column. So the index skips such strings, as the existing comment admits ("cannot be named by a column"). The IndexListsWhatOpens test encodes that gap: its line 12 string is absent from the expected entries.

The cause is the missing mapping, not the locator. A statement can be read starting from any of its lines. I replace nTextStart and nFirstLength with a vector of pieces, one per non-comment line. Each piece holds its index into lines, the column where its text starts as the locator reads it (kFixedTextStart in fixed form, nFrom in free form), and its offset in the joined text. PlaceOf finds the last piece starting at or before an offset and turns the offset into a 1-based line and column. Taking the last such piece matters because a line can contribute nothing, for example a bare "&" line. An earlier piece at the same offset must not win. For free form the piece column has to be the continuation start after a leading "&", so the quote lands correctly in "    & \"(A, &". TextStart() keeps any caller that still wants the old first-line start. Callers of nTextStart and nFirstLength elsewhere still need a look.

The index then adds one to the column to land inside the quote. It must hand the locator the lines starting at the opening line, not at the statement's first line. I make LocateStatementLines and OpenStatementLines take a std::span and subspan by entry.nLine minus statement.nLine, which avoids copying vectors. FORMAT statements keep their first-line keyword behaviour. For a line with two statements split by ";", both stand in one statement's text and pieces, and only the first string, on that line, is listed.

Tests should pin this down. First, update IndexListsWhatOpens to expect line 12, label 0 as a string entry "(F4.1)". Second, add a free-form test covering three cases: a string after "write (6, &" on the next line, a string after a comment line and a leading "&" that itself continues across lines, and a ";"-joined pair. Each entry's line, column and list text must match, and OpenStatement from that line and column must succeed with m_nFirstLine equal to the listed line.